The autofocus stage wait is a fixed 500 ms. That is too short for a loaded machine or a long first move: a slow but working stage can see the wait run out before it acknowledges. Simply making the wait longer is not acceptable either. A stage that never answers would then pay that longer wait on every one of the search's moves, and the run would stall for a very long time. The wait should be long enough for a slow stage, yet a stage that is truly silent should cost about one wait per run, with every stop still analysed.

Today `wait_stage_moved` runs a nested event loop for up to `m_nStageWaitMs` after each move. It ends early once every pending move is acknowledged; otherwise it lets the timer run out and carries on silently. `kStageWaitMs` is 500. Every wait is independent, so a silent stage pays the full time-out once per move. The current silent-stage test hides this: it passes a 100 ms wait and a very loose bound that also covers the real camera's settle waits.

I want the wait bounded the way the link's own replies are, so I am raising `kStageWaitMs` to 5000. On its own that would make a silent stage unbearable, so the algorithm has to learn from the first failed wait. When a wait runs out, I check two things: was no acknowledgement counted during it (`m_nPendingMoves` unchanged), and does the stage fail to answer a direct position query? Probably `z_stage_pos()` returning a negative value means no reply; that needs a look. If both hold, with no `Controller::instance` at all counting as no answer to the query, I set a per-run flag, log an error and skip every later wait. A slow stage that still answers the query keeps being waited for, so this cannot cut short a stage that is merely slow. That is why I prefer this to shortening the wait after a miss, or to counting misses. Because one object serves one run, the flag resets naturally with each new search.

There are edge cases. If nothing was written, no acknowledgement will come, so a wait with zero pending moves returns at once instead of burning the full time-out. To tell a time-out from an early quit, I read `m_timer.isActive()` before stopping the timer. This relies on the timer's time-out being what quits the loop, which I believe is the existing wiring.

On the test side, the fixture's `autofocus` helper gains an optional source camera, and its default stage wait becomes `alg_Autofocus::kStageWaitMs` instead of a literal 500. `ThresholdAndTiesAtTheirEdges` can then drop its hand-built object, connection and deferred-delete dance and call the helper with its scripted camera. A responsive simulator acknowledges at once, so the longer default should not slow that test.

The silent-stage test is renamed to state the property it checks. It uses a scripted camera whose frames arrive immediately, so stage waits are essentially all the elapsed time. It uses a 2000 ms wait and requires the run to finish in under half of what seventeen such waits would take. It still expects a single end signal, no recorded moves and 15 samples, so I am confirming that stopping the waits does not skip any analysis.